Pushing price updates to the WooCommerce store has two problems. First, when an item has no sale price in the list, the update always clears the store's sale, even when the user wants to keep the sale the store already has. Second, the store can accept an update only in part and still confirm the item. A product that tracks stock by quantity ignores a sent stock status, and a plugin may put a price back. Today such an item is counted as fully done. Undo should take back only what the store actually took.

Today `updateFields` always sends `sale_price`: the sale amount when `onSale` holds, otherwise an empty string. For an item that only sets a regular price, that empty string tells the store to end its sale. Some users want to raise the regular price and leave an existing store sale alone. The item record needs a per-item way to ask for that. I'll read an optional boolean `keep_sale` in `readItem`, reject any non-boolean value with the same kind of message the other fields give, and add the key to the field list that `readItems` accepts. When it is set and the item is not on sale, `sale_price` is simply left out of the update.

Leaving the field out has a knock-on effect in `update`. There, `after` is built from `heldOf(writes[k].fields)`, so it would probably record the sale as missing and undo would write the wrong thing back. When the sent fields lack `sale_price`, I'll copy `before.sale_price` into `after`. A test should pin this down: regular price 500 with sale 400, pushed to 520 with `keep_sale`, leaves the sale at 400. Undo then reports one success and restores 500 while the sale stays at 400.

The second problem is that a batch outcome carrying the item's id is treated as full success. The reply object, `outcomes[k].item`, shows what the store actually holds afterward. I'll compare it against what was sent and report any gap in a new helper, `untaken`. Prices need care, because the store may write "100.00" where I sent "100". I'll compare them numerically with `strtod`, but only when both strings parse completely and neither is empty. Otherwise I fall back to plain string equality.

I'll only compare a field when it appears both in what was sent and in the reply, since a field the reply leaves out tells me nothing. For the stock status, a mismatch on a product whose `manage_stock` is true or "parent" gets a specific Persian explanation: the store manages stock by quantity, so the status did not change. Any other mismatch goes through `differences` against what was sent. The message prefix says the store did not take the change fully.

When something was not taken, I'll report the item as failed. I will still keep what the store did take, by building `after` from the reply and keeping `before.status`, and push it into the undo record only when it differs from `before`. Undo then restores the price the store accepted without trying to change the stock status it never moved. I skip this check when the reply item is not an object, so the old behaviour stays for bare outcomes.

Other parts need to follow. The catalog fields fetched from the site should include `manage_stock`, `stock_quantity` and `backorders`. The match route's output should carry `manage_stock`. The test store stand should ignore a sent stock status for products that manage stock, so that it behaves the way I assume WooCommerce does. A test should update two items, one managed by quantity and one plain. It should check that the managed item's error text is exact, that its price moved while its stock status did not, and that undo reports two successes and returns both prices.